Checking whether a path is one of the program's guarded data files is slow. Every check compares the path against each data file name in every guarded directory, and it does so one file at a time. Guarding whole shipped sets makes that list much longer. I want these checks to stay fast and to give the same answers, including for paths that do not exist yet.

Today PosixDisk::SameFile stats both paths whenever they differ and neither is empty, and compares st_dev and st_ino. If exactly one of the two exists, it answers false. If neither exists, it falls back to comparing names. IsDataFile on the extractor calls SameFile once for every pair of guarded directory and data file name, so the guarded files get stat'ed over and over. I want the disk to hand back a file's identity on its own, as device and inode, or nothing when stat fails. That lets the extractor stat each guarded file once and keep the identities in a set. The alternative of caching inside SameFile would not help, because the comparison is still done pair by pair.

SameFile is then rebuilt on top of IdentityOf, keeping the same three cases, and an empty path still yields no identity. The Disk interface gains the new pure virtual, so every other Disk implementation needs one too, and those still need a look. Guarded files that do not exist stay in a list and are still compared with SameFile, which keeps the name-based rule for absent paths. Tests should pin down that a hard link or symlink to a guarded file is caught. They should also pin down that a missing guarded path matches by name, and that a file created after the cached lookup is seen once the cache is reset.